Two things in the HTTP client's proxy handling need tidying, and the same files need their formatting brought in line. A parsed proxy route keeps a whole ready-made "Basic …" header value, which mixes the parsed credentials with the auth scheme. It should keep only the encoded user:password, and the CONNECT request should add the Basic scheme itself. The bytes sent to the proxy must not change. Separately, no_proxy entries written as bracketed IPv6 blocks such as "[fd00::]/8" are not matched today and should be. The code should also be reflowed to the project's narrower column limit without changing behaviour.

Today `ProxyRoute` has a string `authorization` field. `parseProxy` fills it with "Basic " followed by the base64 of name:password when the proxy URL carries user information. `HttpConnection::tunnel` writes that field verbatim as the value of the Proxy-Authorization header on the CONNECT request whenever it is non-empty. The connection-reuse key in `connectionKey` also appends it, so routes through the same proxy with different users do not share a kept connection.

Storing the header value in the route puts a protocol detail in the parsed data. The route should say who the user is, and the connection code should decide how to present it. I'm renaming the field to `credentials` and storing only the base64 of name:password. `tunnel` then writes "Proxy-Authorization: Basic " plus that value, still only when the field is non-empty. Keeping "Basic " in the parser under a new name was the other option the code suggests, but then the comment on the struct would still be describing a header, not data. With the scheme at the one place that writes the header, that place also owns the "\r\n" framing. The header `tunnel` sends stays byte-for-byte the same.

Edge cases stay as they were. A URL with a user but an empty password still encodes "name:", and an entirely empty user:password still encodes ":". Either way the base64 is non-empty and the header goes out, which matches the old behaviour because the old value was never empty once user information was present. A route with no user information leaves the field empty, so no header is sent. `connectionKey` switches to the new field. The key loses the constant "Basic " prefix but still tells users apart, which is what matters. Anything else that reads the old field name will fail to compile, which flags it; I should still grep for other readers.

The no_proxy fix is in `namesHost`. The old code stripped brackets only when the entry both started with '[' and ended with ']'. That works for "[fd00::1]" but not for "[fd00::]/8", because the prefix length comes after the closing bracket. I'm taking the text between '[' and the first ']' and keeping whatever follows, so "[fd00::]/8" becomes "fd00::/8" and goes to `inBlock` like an unbracketed block. An entry that opens with '[' but has no ']' is left alone and will simply not match as an address.

The rest of this file, and the others, is reflow to a narrower limit. Long signatures such as `resolve`, `tunnel` and `startTls` wrap their trailing parameters. The `socket` call, the ternary choosing between the default verify paths and the CA file, and the CA-store failure return are split. The two `EAGAIN` checks in `writeAll` and `readSome`, which had been wrapped, now fit on one line and are joined. None of this changes tokens, so I'll check each reflowed spot for a moved condition or operator, especially the ternary in `tlsContext` and the `idleClosed` expression in the sender.

Tests should pin several things. A CONNECT through a proxy URL with user information sends "Proxy-Authorization: Basic " followed by the base64 of user:password. A proxy URL without user information sends no such header. `parseProxy` now yields the bare base64 with no scheme prefix. Two routes differing only by user give different connection keys. For no_proxy, "[fd00::]/8" should cover a host inside that block, "[fd00::1]" should still match that address, and a hostname suffix entry should behave as before.